A table's record locks can only be taken and released one record at a time. Callers that hold many records, or need a contiguous run of them, must loop and handle partial failure themselves. I want batch release and region lock/unlock at the table level, passed through to its lock manager.

Today the table class exposes LockRecord and UnlockRecord, each forwarding a single record number to locks_, alongside LockWrite and UnlockWrite. Nothing at this level handles several records at once. A caller releasing a set, or locking a span like first through last, has to issue one call per record and cope with failures halfway through. The byte-range table is gaining an Overlapping query that returns the recorded ranges sharing a byte with a given range, in order. That is probably what lets the lock manager check a region against locks this process already owns. So I keep the table wrappers thin and forward UnlockRecords, LockRecordRegion and UnlockRecordRegion straight to locks_, the same way the existing methods do.

LockRecordRegion takes an own predicate so the caller can say which records in the span it already holds. UnlockRecordRegion takes a keep list of records to leave locked. UnlockRecords returns a vector, probably the records that failed to release. The lock manager's side still needs a look to confirm those meanings. Tests should cover regions where first equals last, spans that overlap records already owned, keep lists inside the span, and that Overlapping picks up a range starting before the query and reaching into it.